In the fitted display, the attractor density and the pixel readout's count of orbits ending at a pixel rely on exact end points that the window holds apart from the model and threads through the drawing and readout calls. These end points should belong to the computed model itself. They should stay in step with the attractor list the model holds, and callers should not need to pass them around.

Today ReadoutText and OrbitsEndingAt take a nullable AttractorEnds pointer, and so do ComposeFrame and DrawFittedFrame. The window keeps its own optional m_ends for the lists in place and hands it down. When the pointer is null, the fitted readout returns 0, and the density is drawn only when the ends exist and their count equals model.attractors.size(). The end points live outside the model, so they can fall out of step with the lists, and every layer must carry the extra argument.

The computation can now produce the end points when asked: the test sets ComputeControl's attractorEnds and then reads m.attractorEnds. With that, I drop the parameter from ReadoutText and read model.attractorEnds directly. I keep the size check against model.attractors as the sign that the ends are present, since an empty container replaces the null case. The header no longer needs attractor_ends.h, and the comment should say the count comes from the exact end points. The window's Ends() accessor and m_ends go away. A test should confirm that the computed ends match the attractor list pixel by pixel.